Another front end, or the daemon itself, can briefly hold the registry lock or a live entry's lock while a daemon lookup runs. The lookup then either fails at once or skips that entry. If the skipped entry was the only live daemon, the front end decides that no daemon exists and starts a second one. A daemon should only be started when none is really available. Lookups should put up with locks that are held for a moment, such as during another lookup's pass or a rewrite of an entry. A lock held for good should still fail the lookup in bounded time.

Today FindDaemon checks its arguments, clears the location, and makes a single ListDaemons call. It then walks the entries: the first one whose sandbox root prefixes the working directory wins, and otherwise it falls back to the uncommitted entry. DestroyDaemonRegistryList is called on three separate exit paths. If the registry lock is busy, ListDaemons returns nonzero at once and FindDaemon returns -2. If an entry's own lock is busy, the scan only traces the failure and leaves that entry out. When that entry was the only live one, the search ends with "No daemon found" and -3, and the caller goes on to start a daemon it does not need.

These locks are held for very short times. Another lookup holds the registry lock for one pass, and a daemon or a reader holds an entry lock while it touches the entry. Waiting a moment costs far less than starting a daemon. There are two waits. The first is for the registry lock, and it belongs in AcquireRegistryLock: it retries while the result is kLockBusy, pauses a Backoff bounded by kRegistryLockWaitUs, and traces each wait. The second is for busy entries. I don't want ScanEntry to block on an entry lock, because it runs while the registry lock is held, so every other lookup would be stalled too. Instead ScanEntry sets a skipped_busy flag when the entry lock failed with kLockBusy, and FindDaemon runs the whole scan again after a pause.

To keep the loop readable, I'm moving the search over the entries into an anonymous-namespace ChooseDaemon. It returns 0 with the location set, or -3 with the key cleared and the port set to -1. FindDaemon then owns the list and destroys it at exactly two places in the loop. The loop lists, chooses, destroys, and returns if a daemon was chosen or nothing was skipped. Otherwise it pauses a busy_wait Backoff bounded by kBusyEntryRetryUs. When Pause returns 0 the budget is spent, and FindDaemon returns the -3 it has. I could retry on every -3, but that would slow down every real cold start. Retrying only when something was actually skipped means a registry with no daemon still answers immediately.

There are some edge cases. If a retry finds the daemon, it returns 0 as usual. If the registry lock stays held past its wait, ListDaemons still fails and FindDaemon returns -2 after a bounded delay instead of at once. The -1 path for bad arguments still returns before the location is touched. One thing I need to check is how the lock_wait Backoff, created once per lookup, interacts with the Restart call inside AcquireRegistryLock. The header describes the budget as covering both passes together, and I need to confirm that this is really what happens.

Other code has to change as well. The registry header gets the wait constants, a ListDaemons overload that takes a Backoff and a skippedBusy pointer, and a PurgeStaleDaemonEntries that takes a Backoff. ScanEntry and a new ScanPass carry the flag through. FindDaemon's doc comment should mention the second look. The start-lock and AwaitDaemonEntry declarations sit next to this, for the path that does end up starting a daemon.

For tests, LockHolder needs an optional hold time in milliseconds. Holding the registry lock for 150 ms, and then separately the only entry's lock for 150 ms, the lookup should still return 0 with port 42. Both delays fit within the 1 s and 200 ms budgets. The old test that expected a held registry lock to fail immediately should become one where a lock held for good fails the lookup after the wait. The expectations about the location on failure should stay.